Adding or reordering a menu command today means editing several places by hand. There is a named action member for each item and each separator, a hard-coded sequence that builds the menu, and separate shortcut calls. The toolbar and the texts already follow one table of commands, but the menu does not, so the two can drift apart. The menu's items, separators, order and shortcuts should come from that same table, so that a new command needs only a row, its texts and its handler.

Right now the UI header holds ten loose QAction pointers: Nom, Lire, Tavrel, Imprime, Languer and Fin, plus the separators vide, vide1, vide2 and vide3. createMenu fills them in a fixed sequence and then sets Ctrl+N, F1, Ctrl+P and Ctrl+Q on specific items. Meanwhile the command table in the model already says which menu item belongs to each command. I'll give each row its menu place, an optional separator name and an optional shortcut in portable text. The UI then keeps two arrays indexed by row, m_menuItems and m_separators, instead of named fields. A separator entry stays null when its row names none, and separatorBefore returns that null. I'll keep the object names so anything that looks items up by name keeps working.

Menu order differs from row order, since Languer comes before Fin. So I can't just append the rows in order; for each place I pick the row whose menuPlace matches. Callers that used the old members need to move to menuItem() and separatorBefore(), and those call sites still need a look. The texts now come from a menuItems array indexed by row, so I'll assert its size matches CommandCount in both tables. Tests should pin down the menu's order, the separator names and positions, the shortcuts, and that each command's item runs the same effect as its button.